The volume listing's entry struct leaves its name and its three timestamps without explicit initializers, while every other member has one. A static-analysis or warning pass flags this. Each member should start from a defined value so the warnings go away and entries are never partly indeterminate.

In TVDiskEntry, fRef, fFolder, fSize, fAllocated and fAttributes already have default member initializers. fName and fLastChange, fLastAccess and fCreation do not. For the std::string this only matters to checkers, because it default-constructs to empty anyway. For platform::TQorFileTime I have not yet checked whether it has a user-provided constructor. If it is a trivial type, a default-initialized TVDiskEntry probably leaves those timestamps indeterminate. So I give all four an empty-brace initializer. That value-initializes them and matches the style of the rest of the struct. I prefer this to adding a constructor because a constructor would stop TVDiskEntry from being an aggregate, and readers may build entries with brace initialization. That needs a look.

The same cleanup also puts braces around the single-statement if bodies in the privilege test, which changes no behaviour. A useful test would default-construct a TVDiskEntry and check that the name is empty and that each timestamp equals a value-initialized TQorFileTime.